Sending and saving drafts still work by asking each account which kind it is. The code tests `imap()` or `graph()` and then takes an IMAP/SMTP route or a Graph route. Every new caller has to repeat that branching. Accounts should offer sending, drafts and attachments the same way they already offer folder and message operations, so the rest of the program never asks what kind of account it has.

Today `Provider` holds a variant of an IMAP or Graph backend and exposes `backend()` for folder and message work. The header comment says that whatever only one kind has, such as IMAP drafts or Graph sending, tests `imap()` or `graph()`. That is why the send command carries its own `smtp::Settings`/`BuildEnvironment` and branches on the kind. The Graph send and draft functions also live under `qv::send` instead of beside the Graph provider. I want the account itself to own these operations. I'll add an `OutgoingMail` interface with send, save_draft and delete_draft, plus an attachment source. Each Provider then holds one shared pointer per role, next to `backend_`, with `outgoing()` and `attachments()` accessors. I forward-declare the two classes so this header doesn't pull in SMTP or MIME headers.

Elsewhere, the Graph code moves into `qv::providers` with a `make_graph_outgoing` factory. `SendServices` derives from the new services struct. `deliver_message` returns `Result<void>`. The constructor probably has to fill both pointers for each variant kind; that needs a check. Tests should pin down that each kind gets a non-null outgoing and attachment source. They should also check that a failed Sent copy still counts as a successful send, and that a failed removal of the replaced draft still keeps the new draft.